When saving a painting, exporting an image, starting a painting from an image or loading a tracing image fails, the report only says the action failed. It does not say which file was involved. A failed open already names the file on a line of its own. The other file failures should do the same, so the user can tell which file was not written or read. This matters most after a save-as, where the user may not remember what they typed. The name must come through whole, including accented and non-Latin letters.

Today `ReportSaveFailure` takes only a result code. It skips success and a cancelled dialog, and otherwise calls `CEKXBackdrop::ReportError(code, kTextPaintingNotSaved)`, so the box carries just the "save failed" text. The image, tracing and export failures reach the reporting app as a code plus a bare message, as the current expectations show: "image failed", "no tracing", "export failed". `ReportOpenFailure` is the odd one out. It builds its own detail by taking the app text, appending a newline, then appending `file.GetFullPath()`. So the house style for naming a file already exists, but only one caller applies it.

The cause is simple: these failure paths never pass the file they were handling down to the report. The path is not lost, because each of these actions has a file in hand when it fails. The save path knows the document's file or the one chosen in the dialog. The image, tracing and export paths each hold the dialog's choice.

I could copy the append-a-newline-and-path code into every failure site, the way `ReportOpenFailure` does it. That would spread the same three lines around and let the layout drift between sites. Instead I'll give `ReportError` an optional detail string and have it join that onto the message on its own line. `ReportOpenFailure` can then drop its hand-built string and pass the path like the others, probably with the same result. `ReportSaveFailure` gets an optional `gCFRef` pointer and passes its full path when there is one, or an empty string otherwise. I still need to confirm that `ReportError` adds no trailing newline when the detail is empty. A save with no file to name should read exactly as it does now.

Edge cases. A cancelled dialog must still report nothing, and the early return keeps that. Both save and save-as must pass the file actually attempted: the document's own file for a plain save, and the chosen file for save-as. It should not be a stale one. Names outside ASCII are the risky part. `GetFullPath` yields a `gCString`, and the text that reaches the box must carry accented and CJK letters unchanged. Whatever conversion the box and the reporting app use for the detail needs a look. Every caller of `ReportError` and `ReportSaveFailure` also has to be checked so the file is passed wherever one exists.

The tests should pin the exact shape, not just the presence of a name. The existing save test should expect "save failed" followed by a newline and the full path of `Harbour.tzp` in the test folder. A new save-as test should choose a file whose name holds "Hafenbrücke" and a CJK character. It should answer `kMsgSaveDocument` with `kResultReadWriteFailed`, call `SavePainting(1)`, and find "save failed\n" plus that chosen path in the single box shown. Printing the box text on failure makes a mangled name easy to diagnose.

For the reporting-app paths the expectations become exact pairs. These are `kResultNoMemory` with "image failed\n" plus the image path, `kResultReadWriteFailed` with the text file's path, `kResultInvalidFile` with "no tracing\n" plus the path, and `kResultNotWritten` with "export failed\n" plus the path. Exact equality also guards against the detail being added twice once `ReportOpenFailure` stops building it by hand. The checks that a failed tracing load leaves the scale and guard value untouched should stay as they are.